The theme style key is spelled out as its own "theme.style" literal in the theme header. The store already defines that key, so the two copies can drift apart and settings would silently stop persisting. The theme should use the store's single definition of the key.

Right now kThemeStyleKey is a hand-written "theme.style" literal next to the hue, lightness and saturation keys. The store has its own definition of the style key in its config keys header, store::keys::kThemeStyle, which is probably a string_view. If either copy is renamed, the theme would read and write a key the store no longer treats as the style. Pulling the constant from the store removes that duplication. I keep kThemeStyleKey's type as const char*, so callers that pass it to C-string APIs are untouched.

The catch is that a string_view's data() need not be NUL-terminated. It is here only because kThemeStyle is built from a literal, and I will note that in a comment beside the constant. Taking data() must also work in a constexpr context, which it should for a constexpr view. I need to check that including store/ConfigKeys.h from this header causes no include cycle. The hue, lightness and saturation keys stay as literals for now. A test should check that kThemeStyleKey compares equal to the store key and to "theme.style", and that the strlen of the pointer matches the view's size.